The text-encoding test cases that hold Latin-1 or Windows-1252 bytes, such as "Straße" and an invalid byte between letters, are hard to read. Each literal is split into several lines of pieces glued together. The cases should read as one short literal each, with the same bytes as now.

Today a case like "Stra\xDF" followed by "e" has to be written as two adjacent literals. A hex escape takes every hex digit that follows it, so "\xDFe" would become one escape for a value out of range, not ß followed by e. The same goes for "a\xFF" followed by "b". The formatter then spreads each glued literal over several lines, and the cases table gets hard to scan.

I plan to write those bytes as octal escapes: \337 for ß, \237 for the second UTF-8 byte of ß, and \377 for the invalid byte. An octal escape stops after three digits, so a following letter is never taken into it, and each case fits on one line again. The bytes stay exactly the same, so the expected outputs and the problem columns (InvalidUtf8 at 2) need no change. I will do the same in the other tests that split literals this way.